The display-resize test and its driver code read poorly. A comment describes the controls instead of what the check expects, one session call runs past the line width, and includes are out of order. Tidy these without changing behaviour, so the tests read clearly.

The comment above expectControlsInPlace describes "the controls as they stand on the screen, for comparing before and after a resize". That reads like a description of data, but the function asserts something. I want it to state the expectation instead. For the question screen, the whole controls area shows as it did before the resize, since that screen has no timers. For the title, the first prompt keeps its edges, because its text changes colour with the beat while its background does not. The facts stay the same; only the phrasing moves from description to claim.

The session(...) call in GrownTheWindowCoversTheNewAreaAndShrunkItFitsAgain is too long for the formatter's width. I break it after the equals sign rather than restructure the designated initialiser. In the display code, I sort Xrandr.h after Xdamage.h, hoist DefaultScreen(d) into a local, and reword the grab comment. None of this changes behaviour, so the existing tests should pass unchanged, and no new test is needed.